The engine's loopback tests on both real hosts are all disabled by default, because playback dropouts on a loaded machine used to refuse nearly every run. The meter test, which checks that a tone moves the meter and that unloading the sink ends the run cleanly, should run in the normal suite again. The sound server host's calibration tolerance should also tighten to one sample now that its timing can hold that. The file's comments should give the real reasons: dropouts and the click detector's offset ambiguity, and PortAudio's wandering plugin delay, rather than "the build machine is busy".

Right now every test in this file carries DISABLED_, and the header comment blames the shared two-core machine. The pulse tolerance lets calibrations spread by 0.125 ms, which is six samples at 48 kHz, and takes lag by 1.0 sample. PortAudio gets 1.0 ms and 24 samples. The comment says the server's calibrations scatter by a few samples under load. That fit the old instant line, which took the median offset over 25 reports and therefore inherited the per-report scatter. The line is becoming a least-squares fit of offset and slope over many reports, so the server's timing should now hold a calibration within one sample. I'll write that bound as 1000.0 / 48000.0 ms, not a rounded decimal, so it reads as exactly one sample. PortAudio keeps 1.0 ms and 24 samples. Its delay comes through ALSA's pulse plugin and libpulse's interpolating clock, which wanders. Its stream uses a short report window to follow that wander, not to average it away.

The header needs honest reasons. The tests run alone, and a dropout is a refused run that is retried a bounded number of times. Whether the build actually marks them RUN_SERIAL still needs a look. The two tolerance tests stay opt-in for a separate reason. The aligned loopback lands 0.2–0.5 samples early. At that point the click detector's best match can flip to the inverted half-wave 4 samples later, so roughly one calibration in five to ten reads 4 samples. PortAudio's plugin route also wanders by tens of samples. I won't re-enable something that fails on its own.

The meter-and-removed-sink test doesn't depend on calibration accuracy, so it can lose DISABLED_. It has a latent bug, though. The loop after the meter check waits for the run to end, and it watches the status's running flag. The test starts run_and_publish on a thread without ever setting running to true. So the wait ends immediately, before the sink removal has actually ended the run. audio_start sets that flag in real use. The test should do the same through run.inputs.status->with before it starts the engine thread, with a comment saying why.

What the test should pin down is unchanged: the peak rises above 0.01 within the polling bound, unloading the sink ends the run with the device message, and no stream is left on the server. With the flag set, that last wait becomes meaningful, not vacuous. The tightened pulse figure should only bite in the opt-in tolerance tests.